The test helper that runs quilmo in the background can only wait for the process to end on its own. If a test fails or throws early, the child is left running. Tests also cannot send the process a signal, or wait without a fixed sleep until some condition holds. Tests that exercise runs in progress need all three.

Right now RunningQuilmo spawns the child in its constructor, and finish() only calls collect(dir_, pid_). Nothing reaps the child if finish() is never reached, for example after a failed assertion or an exception. So a hung or long run outlives the test and can interfere with later tests in the same directory setup. I want a destructor that sends SIGKILL and calls waitpid, but only while the process is still owned. finish() therefore has to hand over ownership: it copies pid_, sets pid_ to -1, and then collects. That way the destructor skips processes that have already been reaped and never kills a recycled pid.

I also add a signal(int) method that calls kill on the child, so a test can interrupt a run in progress. A wait_for polling helper takes a predicate and checks it every millisecond, up to 60000 tries, roughly a minute. Polling avoids brittle fixed sleeps. The bound keeps a broken test from hanging forever, and it returns false so the caller can assert on the timeout. The header needs matching declarations plus <functional>, which is probably worth a check. Tests should pin down that a run signalled mid-way is reaped, and that a fixture dropped without finish() leaves no child behind.